The main window has a few gaps. Control 41 has no position in the frame layout, so the maximise button is never laid out even though the window is frameless and has no other way to be maximised. The settings page should repeat the version text that the footer shows. Both need test coverage so they do not regress.

In FramePage::Layout every caption button gets a rect except 41. Controls 38, 39 and 40 step leftward 32 pixels apart from right − 20. SetVersionText only titles control 36. I want 41 to follow the same 32‑pixel stride, which puts it at right − 146 to right − 116, spanning 10 to 40 vertically. The existing layout test, FrameKeepsItsOffsetsAndPagesScale, runs the layout at several sizes, so the new expectation sits beside the ones for 38 to 40.

For the version, copying the text to control 274 inside SetVersionText is simpler than having the settings page read it back itself. The lookup has to tolerate 274 not existing yet, so I use GetControl and check for null. Whether SetVersionText can run before the settings page is built, so that the copy is missed, still needs a look. StartsOnTheHomePage already checks that control 36 reads the version label plus v1.0.0. The test should also pin down that control 274 carries the same title.